Location values reported to Python can come out wrong: any line, column or offset too large for a signed size turns into a negative integer. Each of the six position numbers should reach Python as the exact non-negative value that the text span stores.

`location_of` builds the six span numbers with `Py_BuildValue` and the "n" format. That first pushes each `std::size_t` through `ssize()` into a signed `Py_ssize_t`. A value above the signed maximum, such as a maximum-size sentinel a parser might use, probably wraps to a negative number. The resulting tuple is then passed with `type_` to `tuple_new_`. To fix this I will drop the signed step. I put the six values in a local array, make a tuple of that length, and fill it with `PyLong_FromSize_t` so unsigned values pass through whole. `PyTuple_SetItem` steals the reference, so I need no extra decref. The call to `tuple_new_` stays the same in effect: it still gets `type_` and the fields. I now build that pair with `PyTuple_Pack` and call it through `PyObject_Call`.

Errors must still come back as an empty `Ref`. If `PyTuple_New` fails, the loop is skipped and no args are built. If a long fails to convert, I return at once and the `Ref` frees the partial tuple. A missing span still returns `None`. A test should use a span with a very large offset, for example `SIZE_MAX`, and check that Python sees that exact positive integer. Small values should also be checked to confirm they are unchanged.